The command-line world runner has no way to check the world's state while a run is in progress. If a creature's position, energy or an organ output turns to NaN or infinity, or a creature ends up listed twice in its grid cell, the run carries on silently and the damage only shows much later, if ever. I want an opt-in `--check` option that validates the world after every step and stops with an error naming the step and the creature.

Right now RunWorld calls world.WorldStep() once per step and, every o.Report steps, writes a report row. Nothing looks at the creatures in between. Bad floats spread quietly through sensing and biting, so a failure is hard to trace back to the step where it started. I'll add a bool Check to TRunnerOptions, default false, and parse `--check` along with the usage text. Inside the step loop, right after WorldStep, I'll call a file-local CheckWorld(world, step) when o.Check is set. It walks world.List and throws EVivarion with a message giving the step number, the creature index and what went wrong. Throwing fits because the runner already reports EVivarion errors, which is probably how it prints them to err.

The checks cover c->IsFinite(), Energy(), and every Output(k) of every part up to OutputCount(). Then I look up the creature's cell with CellOf(c->X, c->Y) and GridCell, and count with std::count how often the creature pointer appears there. More than one is a failure. I also want "is in its grid cell", meaning a count of zero should fail too, but as planned the check only catches duplicates, so I should look at whether to tighten it. Looking up the cell before the finiteness test would be wrong for NaN positions, which is why the finiteness failure comes first. Tests should cover a clean run with `--check`, a creature forced to a NaN organ output, and a duplicated grid entry, and each should confirm the step and index in the message.